When someone asks why a person's day came out the way it did (extra work, absence, a stretch not counted), the daily calculation can't explain itself. The only way to check is to run it and read the result tables, and that overwrites the stored results. I want to calculate a single day on request and watch it without any writes to the time table or the detail tables. For each stretch I want to see how it was classified, which rule and which work-group settings decided that, and how the day's totals looked before and after it. Normal runs must behave exactly as they do now.

Right now AttendanceCalcManagerProcessPresence takes each presence, works out the result code R, and fills the timeline row. Along the way it changes rec in place, for example adding break minutes to dwrEWBreakPerm and to the holiday or normal extra-work counter, depending on the break mode. It may also take the meal duration off the first absence and stretch an empty interval by the holiday day length. Rows collect in pending_time_tab_ and FlushTimeTab writes them. UpdateDetail writes the per-code detail rows directly. None of this records why a decision was made, and every run ends in writes. So a question about one day can't be answered without overwriting that day's results.

The module needs two switches. The first says whether results are written at all. The second is an optional observer that the engine reports to. The other handlers call dm_.DayTrace() the same way, so probably both belong on the module. I'll gate the writes where they happen, in FlushTimeTab and at the top of UpdateDetail, not at each caller. That keeps the "don't write" rule in one place per table, and the calculation runs the same path either way. FlushTimeTab also has to clear pending_time_tab_ when it skips the write. Otherwise the rows would pile up, or turn up on a later flush that does write.

For the explanation, each handler fills a small reason with two parts: the rule that fired and the settings that shaped it. In ProcessPresence the settings collect as the code goes. There is the Dec_Meal_Absence note with the meal duration, an "Atten_In_Break" note with the mode whenever the break branch runs, the holiday-length note when the interval was shorter than a minute, and a GROUPTYPE 2 note when G is 2 and R ends as 11. The rule text covers the three break modes. At the end, the observer gets the presence, R, the status, D, the reason, and the record before and after.

The before snapshot means copying TDailyWorkRec. The function already has rec in hand, so I could diff field by field inline. But a whole copy is simpler, and it is only taken when an observer is set, held in a std::optional. The reason strings are also built only under if (trace). So normal runs just pay a null check, apart from constructing one empty reason.

Edge cases need care. *before is dereferenced only inside the trace block, and there it is always filled. The totals are added in a block that may not always run, so the "after" record can equal the "before". That is correct and should stay visible to the observer. The validation step, the Bind hooks (day shape, sources, stretches) and the meal granting need the same treatment. Meal granting probably has to track what it granted in memory when it isn't writing. The list of day-work columns should be shared so the observer can show the totals by name.

Tests should pin several things down. With no observer and writing on, the output tables match the current behaviour. With writing off, nothing is written through FlushTimeTab or UpdateDetail, and pending_time_tab_ ends up empty. With an observer, each processed stretch is reported once with the right R and D. The before and after records should differ by exactly what the stretch added. The reasons should name the break mode, the meal deduction and the holiday lengthening when those paths are taken.